The CLI test fixtures each carry their own copy of the code that launches bootquarn-cli with a private XDG data directory, discards stderr, captures stdout and decodes the exit status. The copies are already drifting apart. Tests should share one way of running the CLI so fixes land in one place.

Right now KfxCommands::Cli builds a shell command that sets XDG_DATA_HOME to dir_ + "/data", runs BQ_BIN_DIR/bootquarn-cli with the args plus " --json", sends stderr to /dev/null and reads stdin from /dev/null. It then popens that command, reads stdout in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 for abnormal exits. InfoCommand::Cli does the same, except that it passes dataHome_ directly and adds no --json. The duplication is the whole problem. A bug in the popen handling, such as a null pipe or quoting, would have to be fixed twice.

I'll move this into one shared helper, RunCliQuietly(dataHome, args), that returns a status/out pair. Each fixture keeps its own adaptation. KfxCommands appends " --json" and parses the output with non-throwing nlohmann parse. InfoCommand aliases its old CliRun struct to the new type, so the code that uses it stays as it is. A test should check that exit codes, the -1 case and stdout content come out the same as before.